When a calibration block is refused at mount because its box length is damaged, it still sets the device's modulation frequency if none was chosen yet. A refused block should leave the device state untouched, so that only a block that is actually taken decides the frequency used afterwards.

In epc_calc_mount_calib the order today is: reject a block with frequency 0, take the planes unless the block is already normalised, and then, if st->mod_freq is still 0, set it to this block's freq. Only after that is the box length read as a float from the driver header and checked. When that check fails, mount_failed is returned, but mod_freq already holds the frequency of a block that was refused. A later valid block at another frequency then probably finds mod_freq set and cannot claim it. The fix is to set mod_freq only after the box-length check passes, at the point where the block is accepted. Resetting it inside mount_failed is the other option, but it would also clear a frequency that an earlier, valid block had set, so I rule it out.

I also switch the log include to core/log_internal.h, as the other files do. A failed take_planes still returns before mod_freq is set. A test should mount a block with a bad box length first and check that mod_freq stays 0, then mount a good block and check that it sets the frequency.